Several sources across the app, the CLI and the transfer tool include a header named "Commands.h" by bare name, so which one is meant depends on the include path. Every such include should name its header by its full project path so the include is unambiguous.

This file is a transfer-tool source and includes "Commands.h" by bare name. The app has its own Commands.h, and so do the CLI and the transfer tool. A bare name resolves through the file's own directory or whatever include directories the target lists. That works only as long as the search order happens to pick the right header, and it becomes fragile if directories are shared or reordered. Qualifying it as tools/transfer/Commands.h names the one header meant. I'm choosing this over renaming the headers, which would touch far more code. The other Commands.h includers get the same treatment with app/, tools/cli/ or tools/transfer/. In the CLI files that include text/Utf16.h, sorting then moves the include below it.

The build probably needs the project root on each target's include path. Whether that is already true still needs a look. The progress line's long fprintf call gets rewrapped to the formatter's limit with the same format string and arguments, so the output is unchanged. No behavioural test applies; the check is that every target compiles and each file picks up its intended Commands.h.